Reading a model today depends on process-wide state. Every reading problem goes to one shared error log, so callers reading several objects, possibly on different threads, cannot tell which lines belong to which object or keep them apart. Relative script and texture names are resolved against the process's current folder, so a map or script only loads correctly when the program happens to run from the right place. Callers should supply their own log and a base folder. Entries in an object map should resolve from the map's own folder.

Right now the file constructor opens `path` exactly as given, so a relative name depends on the current working folder. Every problem goes through `Log`, which calls the global `LogLine`. So does the closing "Object:Too many errors … more not listed" line. Texture search folders come from `TextureSearchDirs(options_.programDir)` alone. Clumps are built with a back pointer to the object, `TClump(this)`, and each line is handed to `current->HandleLexed`, which calls back into the owner for things like `ReadableEnd`. The geometry type therefore knows the reader, and through the reader it reaches the global log.

The cause is the same in both cases: the reader reaches for process state rather than taking it from its caller. I want the constructors and `FromText` to take an `ErrorLog&`. The object stores only a pointer to it, and only while it is being built. Both constructors clear `log_` at the end. `Log` and the closing line append only when the pointer is set. `LoadTexture` probably also reports through `Log`, and it may run after construction, so clearing the pointer means a late call writes nowhere instead of touching a log the caller may have destroyed. `errorLines_` still counts either way, so the cap behaves the same.

For paths, I'm adding `baseFolder` to `ReadOptions`. The name that gets opened is `InFolder(options.baseFolder, path)`, and I keep it as `file_`. `path_` keeps the name as it was given, and the "Could Not Open File" message still quotes `path`, what the user wrote. The from-memory constructor has no file, so `file_` is just the naming path. The texture search needs the same base for the relative folders listed in TexturesPath.txt, so `TextureSearchDirs` gets `baseFolder` as well. I also restructure the file constructor so it falls through to `log_ = nullptr` on failure instead of returning early.

I'm not threading the log into `TClump`. Instead, line reading moves out of the clump into a reader-side function, `ReadClumpLexed(clump, object, lexed)`. That way `TClump` no longer holds an owner pointer: `AddChild` and the read loop construct clumps and protos without one, and the geometry types drop their reader includes. This keeps all logging in one place, the object, rather than spread across geometry code. The state accessor becomes `TextureAddressMode`, and `ListTranslucentTriangles` goes away. Its callers still need a look.

Callers that cache per-object data by address need a way to tell an object apart from a later one allocated at the same address. I'm giving each object a serial from a function-local atomic counter. It starts at 1 and increments with relaxed ordering, which is enough because only uniqueness matters, not ordering against other memory. In the map loader, `LoadSceneObjects` opens the map through the base folder too, and sets the entries' base folder to the map file's parent part when there is one. That way entries resolve from the map's folder however the map itself was named.

Tests should pin down several things. A relative script opens when `baseFolder` points at its folder, and `File()` differs from `Path()` accordingly. A missing file gives exactly one line in the supplied log, quoting the path as given. Two objects read into two logs keep their lines separate. An over-long error run ends with the "more not listed" line in that log. Serials are nonzero and strictly distinct across objects. Map entries load relative to the map's folder, and relative texture folders resolve against the base folder.